When the supplier code entered in the import screen does not match the XML issuer, the warning always names the document as a CNPJ. Issuers identified by an 11-digit CPF should get a message saying "CPF do Fornecedor diferente do arquivo XML!", because the CNPJ wording is misleading for individual suppliers.

On leaving btnCodFor, the screen pads the typed code to five characters and compares the supplier's document with DocEmitente. On a mismatch it shows a dialog and returns focus to btnCodFor. As I understand it, that message always says CNPJ whatever kind of document the issuer has. The fix is to choose the word from the issuer's document: an 11-digit DocEmitente means CPF, otherwise CNPJ. I would rather base it on the issuer's document than on the supplier record, because the check is phrased as a comparison against the XML file. The matching path should stay as it is: once DocEmitente is back to the fixture CNPJ, leaving the field moves focus to kItemGrid.

The test extends the existing read scenario. It clears the dialogs, sets a CPF issuer, types "1" and leaves the field. It then checks that the code is padded to "    1", that exactly one dialog appears with the CPF wording, and that focus stays on btnCodFor. It then restores kIssuerCnpj and checks that focus moves to the item grid.